Long column computations such as the per-column pressure thickness run on the worker pool, and the calling thread blocks until every column is done. Ctrl-C from a binding layer is ignored until then. Callers need a way to have such a run given up promptly and the partial result dropped.

Today delta_pressure_columns takes the level pressures, surface pressures, optional tops, nlev and the output span. It hands the columns to the pool and waits for all of them, with no way to interrupt. The pool now has a StopCheck that run() asks every stop_check_interval while the caller waits. When the check says stop, run() throws pool::Stopped after the pieces already running finish. So this function only needs to accept a StopCheck and pass it through. I add it as a trailing pool::StopCheck parameter defaulting to an empty one. That way existing callers compile unchanged and never stop, the same as interpolate_columns. The header has to include the pool header for the type.

The comment must say that Stopped can now escape, and that dp is then only partly written. The implementation has to forward the stop and pick a grain for run(). A column should be a small amount of work, so probably one column per call. The binding code should pass its signal-checking callback. A test should check three things: an always-true StopCheck throws Stopped, a throwing check propagates its own exception, and the default behaves as before.